Title steps 3 and 11 change job search records but leave no trace in the record history. A user who later wonders why a job title or a reason for not submitting changed cannot find which step did it, how many records were touched, or which titles were replaced. Each of these steps should record one history entry when it changes records, and none when it changes nothing.

Right now replaceTitles runs through the job search rows and queues each replacement on a JobColumnUpdate. jobReasons keeps a local count of the records it changes. Neither step writes anything to history. I want one entry per step, not one per record. A step can touch hundreds of records, and writing a row for each would flood the chain. So each step fills in a small tally as it runs: the number of records changed, and for step 3, each old title with its new title and how many records had it. Then a shared writer appends one CHANGED entry on the job search table, with an empty record key and "TITLE STEP n" as the source. The CHANGES text needs lines with real before and after values, which factLines cannot carry. So I split a general changesText out of it, and factLines then builds on changesText. A QMap keeps the title lines in a stable order.

The tests have to pin down three things. A step that changes nothing writes no entry. The 101-record block case gives exactly one entry per step. That entry's text holds the RECORDS CHANGED count, plus, for step 3, the POS_TITLE line with its record count and the before and after titles.